The tmux test fixture can drive only one copy of the program, in a single fixed window, and it can only send keys and text. Some scenarios need more than that. Two programs on the same data folder should be able to run side by side, each in its own window. Tests also need to click cells with the mouse, find where a label sits on the top bar, wait for something to disappear, tell whether the program has ended, and start the program under a different terminal type. Existing single-window tests must keep working as they are.

Today the fixture's `start` builds one tmux `new-session` command with the session name hard-coded as "k" and `TERM=tmux-256color` baked in. The screen, key, text and wait helpers (`screen`, `keys`, `text`, `wait_for`) all target "-t k". A test therefore has exactly one window. Everything it can do goes through that name, and the terminal type the program believes it runs on cannot vary. `wait_for` can only wait for text to appear. Nothing waits for text to vanish, sends mouse input, or checks whether the program exited. The start command already echoes "kardo-ended" after the program quits, but nothing reads it.

The root limitation is that the session name sits inside every helper. Rather than adding a session parameter to each fixture method, I'll introduce a small nested `Window` class that holds a reference to the fixture plus a session name and carries the per-window operations. A new `open_window(session, data, terminal, term)` creates the session and returns such a window, with `term` defaulting to "tmux-256color" so the current behaviour stays the default. `start` then becomes `open_window("k", ...)`. The old fixture helpers become thin forwards to `Window(*this, "k")`, so existing tests compile and behave unchanged. `Window` needs `tmux()` and `pause_ms_` from the fixture. As a nested class it can reach those members through the reference.

`ASSERT_EQ` on the session creation has to become `EXPECT_EQ` in `open_window`. gtest's ASSERT macros return void from the enclosing function, which won't compile in a function returning `Window`. With EXPECT a failure is still recorded, and the window is returned anyway. Later calls will then fail on their own. `keys` inside `Window` stays void, so its ASSERT is fine.

Mouse clicks go in as SGR reports sent literally through `send-keys -l`: ESC [ < 0 ; col ; row M for the press, then the same ending in m for the release. The cell coordinates are 1-based, so the 0-based row and column each get one added. This relies on the program having enabled SGR mouse mode and parsing such input from the pty. Sending raw bytes bypasses tmux's own mouse handling, which is what I want here. `wait_for` gains a `present` flag so a test can wait until a string no longer shows.

`bar_column` gives tests a place to click on the top bar. It takes the first line of the capture and uses the existing `position` helper to locate the text, retrying until the match is on row 0. It returns that column, or -1 if the text never appears there. Because it searches only the first line, the row should only ever be 0 or a not-found value. I'm assuming `position` reports a column of -1 when the text is missing; that still needs a look. `running` is simply the absence of "kardo-ended" in the capture.

Tests using this should check three things. Two windows with different session names run concurrently on a shared data folder, and their screens are independent. A click at a column found by `bar_column` produces the expected effect. After a quit, `wait_for("kardo-ended")` holds and `running()` turns false. A non-default `term` should be tried at least once, so the environment string is known to reach the program. The existing single-window tests should also pass unchanged through the forwarding helpers.